In the batch-add dialog's folder tree, a folder that cannot be listed when it is expanded (for example a network folder that is away for a while) should not lose its expand button for good. Expanding it again once it is back should list it. The dialog should also be able to refresh a node on request so that subfolders made since it was listed appear without reopening the dialog.

The test creates the tree from CDlgBatchAdd and finds the Videos node with FindNodeByPath. Before expanding it, the test renames the folder away, so the node exists but its folder is gone. After that failed Expand, the node has no child nodes and must still report HasExpandButton. A failed listing should mean "unknown for now", not "empty". Once the folder is renamed back, a second Expand has to list its single subfolder. To make that work, the tree probably must not mark the node as loaded, or drop its button, when listing fails. That needs a look in CCheckShellFolderCtrl.

For new folders, I route a refresh through the dialog's window procedure rather than calling the tree directly. This way something outside the tree, such as a change notification, can post it. WM_VXM_TREE_REFRESH carries the node in lParam, and HandleCustomMessage passes it to m_tree->Refresh. That happens only when m_tree exists, and the header notes that a node belonging to another tree is ignored. After the test creates "later" and pumps pending messages, the node should have two children. The test pins down both behaviours: an empty but expandable node after a failed listing, and a correct count after the retry and after the refresh.